Saving or clearing the own formulas is not robust enough. Two running copies of the program can change or read the names and bodies files at the same moment. A crash in the middle of a change leaves stray files and can leave the pair half changed. A pair whose files have different line counts gets a new name and body on different lines. A huge file or a failed allocation can throw out of these functions. Every save and clear should stay all-or-nothing across processes and crashes, keep the lines paired, and never throw.

Today the store does the whole pair change inside this file. `przygotuj` classifies each target and refuses one that lacks the owner-write bit. `zastap_pare` asks `utworz_obok` for a new file beside each target, keeps a copy of the first, and renames both into place. If the second rename fails, it puts the first back from the kept copy. That covers a failure inside one call. It does not cover another process doing the same thing at the same time. It also does not cover a crash between the two renames, which leaves one file new, one old, and temporary files nobody will find again. Reads take no lock at all, so a reader can see the names file from after a change and the bodies file from before it.

I want the change to be a shared, recoverable protocol, not something this file carries alone. So I move it into a separate module, `zmiana_pary`. That module gives each leftover a fixed, hidden name beside its target, keeps markers for "committed" and "being undone" beside the names file, and synchronises the directories. Any later access can then finish or roll back an interrupted change.

This file keeps only what is specific to formulas. `dopisz_do_pliku` hands `zmien_pare` a callback that gets the old contents of both files and fills in the new bytes. `wyczysc_pliki` passes no callback, so both files come out empty. The order is kept from today: names renamed first on append, bodies first on clear. I considered keeping `zastap_pare` and just wrapping it in a lock. That would still lose crash recovery, and random temporary names cannot be recovered, so I drop it.

Reads also need the lock, and they should repair a half-done change. `wczytaj_pare` takes a read lock on the lock file beside the names file, naming the pair. `wczytaj_liste` gets only a path, so `para_pliku` checks whether that file's name belongs to `pliki_wlasne` or `pliki_inne`. If it does, the reader knows the partner file and can repair the pair too. Any other file is read under the lock with no pair.

Then there are the edge cases. If the two files have drifted apart in line count, appending blindly puts the new name and body on different line numbers. So `z_dopisanym` gains a `puste` count, and the shorter file first gets enough empty lines to reach the longer one. An `Odczyt` can now report `za_duzy`. In `wczytaj_pare`, a too-large file on either side makes the pair unusable: both lists empty, and `tresci` set to an empty vector rather than left unset. That is different from an incomplete names file, which still returns the names read so far with `tresci` unset, as it does today. All four entry points become `noexcept`, with a catch-all that returns an empty result or false, because allocation can fail on large inputs. `zakodowane` returns an optional instead of writing through a `bool&`.

The header comments have to describe the padding, the size limit and the no-throw promise. The failure-injecting test double moves from `utworz_obok` to `utworz`, and its creation count now includes the commit marker. The tests should check that:
- a failure at each creation or rename leaves both files exactly as they were, with no leftovers;
- an out-of-step pair gets padded so the new name and body share a line number;
- a too-large file gives two empty lists;
- reading a single file of a pair repairs an interrupted change.